Reading a project file currently fills a project the caller supplies and lays out every text object's geometry in the same step. That forces every reader, including tests and tools that only want the stored data, to build a font and text layout. It also reports success through a separate outcome enum. Reading should only return the project, with failures carried in the result, and layout should be a separate step.

Today ReadBack in the DXF-import command test builds a StrokeFont, a TextLayout and a ProjectReadContext that holds the layout, then calls ReadProjectFile with an out-parameter Project and compares the outcome with ProjectReadOutcome::Read. The reader's new shape drops the layout from the context and returns a Result<Project>, so this helper no longer compiles. I pass the context inline with only the font files, program folder and message sink. On failure I report the error description through ADD_FAILURE and return an empty project, so the test fails clearly instead of crashing on Value().

These tests compare laid-out geometry. So after a successful read I still build the font and layout, and call LayOutProject with a NoProgress watcher, expecting Ok. That keeps the helper's objects laid out as before. I could have made the helper return the raw read, but the assertions that follow probably need the geometry. The font only has to live as long as the layout call. I move the value out of the Result when returning. The reader's own tests pin down that reading alone leaves the objects unlaid. Other callers, like the benchmark and the command-line code, change the same way.